Finding a baseline entry walks the whole loaded list every time. Commands that look up every boot file, such as a full update or building a fresh baseline, therefore slow down with the square of the number of entries. Lookups should stay quick as the list grows. Results must not change: the first matching entry still wins, and entries appended during a run must be found. Callers also need a way to find an entry by its exact stored system path. When a file's boot path cannot be worked out, the log should say why, not only that the lookup failed.

Today `search` takes a translated boot path and loops over `file_list` from index 0. For each entry it reads "grub_path" through `stored_boot_path` and compares with `contrast_jsonStr`, which builds a cleaned copy of the stored string with backslashes and double quotes dropped and checks it against the fresh path. It returns the first index that matches. One lookup is linear, and rebuilding the cleaned string for every entry on every call adds to the cost. Since update and init call this once per listed file, the whole command does quadratic work.

I want to build a map from cleaned boot path to index once, and a second map from "sys_path" to index, and answer lookups from those maps. I will move the cleaning into a `comparable` helper so the index and `contrast_jsonStr` strip characters the same way, and the public comparison keeps its 0/-1 contract. To keep "first match wins", I insert with `emplace`, which never overwrites a key already there. Rebuilding in list order then yields the earliest index for each path. Entries without a string "grub_path" or "sys_path", or that are not objects, just don't enter the map, which matches the old scan skipping them.

The hard part is keeping the index from going stale. I could make every caller that edits the list rebuild the index by hand, but that is easy to forget. Instead the index remembers the list pointer and its length and checks both before each lookup. Any other list, or any length change, triggers a full rebuild. For the common case, appending one entry during init, a `note_entry_appended` hook adds just the new last entry, as long as the pointer matches and the length grew by exactly one. Otherwise it marks the index for rebuild. A freed list could be replaced by a new one at the same address with the same length, so the document must call `forget_entry_index` whenever it lets go of a list. I still need to find every place that releases or replaces `file_list` and every place that appends, and add those calls. I should also check whether any code rewrites an entry's "grub_path" or "sys_path" in place or swaps entries without changing the length, since the pointer and length check cannot see that.

A null `file_list` counts as length 0 throughout. `find_entry_by_sys_path` returns -1 early in that case, and `get_json_idx` and `find_entry_index` keep their `list_is_empty` guards. The sys_path lookup is an exact match with no cleaning, because that field holds a plain filesystem path.

For the logging, `get_json_idx` will pass a `TranslationFailure` to `translate_boot_path` and then call `report_translation_failure` after the existing error line, so the log gives the reason. That relies on the boot-path module offering both, which I need to confirm. The existing test that reads the last log line has to look one line earlier for the old message and at the last line for the reason, which should contain "main:get_json_idx() /boot/a: no boot path:".

Tests should pin down the following:
- Duplicate boot paths still resolve to the lowest index.
- Stored paths containing backslashes or quotes still match their cleaned form.
- An entry appended after the first lookup is found, both with and without the hook.
- Loading a different list gives answers from the new list.
- An exact "sys_path" lookup works, and a missing one returns -1.
- Lookups on an empty or absent list return -1.